Flushing the outgoing command queue blocks the thread that owns it. On every timer tick the form writes each queued line to the serial port and then sleeps 10 ms after each one, so a long batch freezes the GUI for as long as it takes to send. The form should only hand the lines off and keep running. The lines must still go out in order, with the same pacing. Each line should still be echoed in the sent view once it has actually left. Anyone interested should learn whether that line was written, failed, or was never sent.

Today FlushTxQueue takes a CTtyPort and loops over FlushTxLine. Each call takes the oldest slot, calls WriteBlock, sleeps kLinePauseMs, and echoes the line without its carriage return. All of this runs on the form's timer thread, so 200 slots could mean seconds of sleeping inside OnTimer. HasPending only compares the read and write indices. The echo claims a line was sent before anyone knows whether the write worked, and with the port closed the lines quietly vanish.

I will move the actual writing and pacing into a TxLineWriter that the queue holds by reference. FlushTxQueue no longer takes a port. It drains the ring into the writer with Hand and stops when Hand returns false, meaning every writer slot is taken; the remaining lines wait in the ring for the next tick. Echoing now happens when the writer reports a line as gone, through TakeGone, and a Gone carries the line together with its Fate. A GoneListener lets the session pass each outcome upward. EchoGoneLines is public so the form can call it as soon as the writer wakes it, without waiting for the next tick. FlushTxLine goes away, because a caller that inspected the result between lines now receives the fate through the listener instead.

The closed-port case needs care. If no port is open and the writer holds nothing, the lines are lost at once and echoed as kNotSent. If earlier lines are still held, I keep handing the new ones over so that order is kept and the writer decides their fate. I echo gone lines both before and after handing over, so the sent view stays in order. HasPending must count lines waiting in the writer as well as those in the ring. Pending keeps meaning "not yet handed over", because the form uses it for the "not sent" line count.

The owners have to change too: the session builds the queue with the writer, and the form goes through m_session instead of its own port and queue. Tests should cover several things. Order must be kept across a full writer over more than one tick. With no port and an empty writer, every line should come out kNotSent and be echoed. The echo should not appear until TakeGone yields the line. HasPending should stay true while the writer still holds lines.